The cup-flow screens (match end info, knockout stage, lose game, knockout loss, cup win, country choice, and the check screen) are only tested for their behaviour. Nothing verifies that the content they depend on actually exists. If a .gui file loses a button ID, an image or font next to it is renamed or deleted, or a text table ends up empty or with blank lines, the game breaks at runtime. The tests stay green. I want the test suite to catch missing or broken screen content for these screens, so asset mistakes show up before anyone plays.

The cup screens test fixture already loads GUIs through helpers like loadGui and queries items with getItemAs<TButton>. It also has data-driven tests for the result screens. All of those exercise logic: what happens when "ok" is pressed, which text is picked. None of them checks that the content the screens reference is actually on disk. A renamed "panel.png" or a missing "retry" button in check.gui would probably only surface as a blank or crashing screen in play. I'd rather have a single content test that walks every screen in the flow, including wyborKraju and check, which are not result screens.

I'll write it as a table of cases, each with the .gui path, the button IDs the code relies on, and the files expected beside the .gui. The four simple result screens share "back.jpg" and "panel.png". winCup additionally needs the card, cup, light and flash images. wyborKraju uses "back.png" and "obwodka.png", and check uses "panel.png" and "font.ttf". I resolve those files relative to the .gui's parent directory with std::filesystem, which is why <filesystem> comes in. Parsing the .gui for its file references is an alternative, but listing names explicitly pins down exactly what the screen code expects. Walking the parsed GUI instead would just confirm the file agrees with itself. I assert the GUI loads before touching it, so a missing file reports cleanly instead of dereferencing null.

For text, I load each screen's table from "txt/<name>.txt" using loadTxtFile from datafiles/TxtFile.h. I require lines() to be greater than zero and every line from 1 to lines() to be non-empty through txtLine. The check screen has no table in that list. The error messages carry the gui path, button ID, file path, or table and line number, so a failure points straight at the broken asset. I still need to confirm that loadTxtFile and txtLine exist as fixture helpers, or add them.